Today NetNode exposes its role flag, its own name, the pending event list and the kept chat lines as public, writable fields. Any caller can flip a client into a server, rename the node without telling peers, or edit the event queue in place. The wanted outcome is that this state can be read from outside but changes only through the node's own operations, while role, naming, event delivery and resending of lost lines behave as they do now.

At present `is_server`, `name`, `events` and `unacknowledged_lines` are public members. The code assumes things about them. `change_name` broadcasts a nick change before it stores the new name. `serve` switches the socket to standby, clears peers and kept lines and resets the session before it sets the role. `report` also updates the session when it records an event. A direct write from outside skips all of this. I am moving the four fields into the private section as `serving`, `own_name`, `pending_events` and `kept_lines`. The public side gets `is_server()`, `name()`, `events()` and a `take_events()` that hands the queue over through `std::exchange`. I also add a `NodeRole` constructor, because tests and benchmarks bind their own socket and only need a node that is a server from the start.

Renaming the fields avoids clashes with the new accessor names, which is why this file, the dispatch and peer-walk code, and the client-session code all move to the new member names. Behaviour should stay the same: the same flag gates server-only paths such as login handling and the destination choice in `flush_outbox`. Every outside caller that wrote these fields still needs to be found and updated. Tests should check two things. First, `take_events` returns the events in order and leaves the queue empty. Second, a node built with `NodeRole::server` reports `is_server()` as true and takes the same server-only paths that `serve` enables.